The check-box and group-box adapter tests each repeat the same dozen lines to confirm that every listed change shows on the window just as a freshly created adapter would paint it. Both copies create the adapter, pump messages, take a screenshot, recreate the adapter between cases and delete it at the end. The only differences are the adapter type and the window. More controls are likely to get the same test, and each copy is another place for the create, recreate and delete steps to drift apart. I want this check written once in the fixture so each test just states its window, adapter kind and list of changes.

Right now AdaptStd's check-box and group-box tests each call TacMainWnd::Create for their adapter type on Box. Each passes kept::ExpectEachChangeShownAsByANewAdapter two lambdas: one that pumps with uitest::Pump and returns Shot(Box), and one that deletes the current adapter and creates a fresh one. Each then deletes the last adapter. The two blocks differ only in TacCheckBoxWnd versus TacGroupBoxWnd, so the duplication comes from the adapter type being a compile-time parameter with nowhere to live except inline.

I'll add a member function template on the fixture, parameterised on the adapter type T and taking the HWND and the vector of kept::TChange cases. It does exactly what the inline blocks do. It has to be a fixture member because it uses Manager and Shot. I considered passing a factory lambda instead of a template parameter, but then every caller writes the same Create call twice, which is the repetition I'm trying to remove. A template keeps each call site to one line. The local A pointer stays owned inside the helper. The recreate lambda captures it by reference so the final delete hits whichever adapter is current, as before. I keep it out of the fixture's Adapters list, matching the existing tests, which manage it by hand.

One edge to keep in mind: each test creates a font, Large, and calls DeleteObject(Large) after the check. That has to stay after the helper returns, because the adapter may still paint with the font until it is deleted inside the helper. The cases lists stay in the tests, since they are control-specific. The Manager->SetHueOffset case captures this and still works.

No behaviour should change, so the existing two tests are the check. They should still compare each change's screenshot against a fresh adapter's, for both control kinds. Other tests with the same inline pattern may exist elsewhere in this file and would probably benefit from the helper too; that is worth a look.